The page capture bar's tests are heavier than they need to be. One whole test repeats checks that are either tautological or loosely worded. I want a leaner suite that still pins the behaviour that matters: finishing is impossible while no pages have been captured.

Right now `showsTheCountAndTheHint` builds its own `MyPageCaptureBar` and makes several checks. It confirms the finish button is disabled at zero pages. It checks that the count label merely contains '3'. It compares the hint label against `MyPageCaptureBar::hintText`, the same function that probably produced it, so that comparison proves little. It then checks that the button is enabled again. Only the zero-pages rule is a real contract worth keeping. Keeping the whole test around just for that costs a second setup and ties the suite to label wording.

I'll move the zero-pages check to the start of `controlsSendTheirSignalsAndEscStops`. That test already calls `showProgress(1, Taken)` before spying on the signals. Running `showProgress(0, Waiting)` first, and asserting the button is disabled, puts the transition from zero to one page inside a single flow. If the test goes on to click finish and expect `signals_finish`, it probably also covers re-enabling, though I should confirm that. The trimmed scene-script refusal cases belong to the same cleanup.